The draw-areas test checks solid areas against a rounded-box distance that it computes with its own hand-copied formula. That copy can drift from what the fragment stage actually computes, and the test would keep passing against a stale formula. The test should measure coverage with the same distance the shader oracle uses, so it stays tied to real rendering behaviour.

Right now the test file defines its own rounded_box_distance in an anonymous namespace. It picks a corner radius by quadrant (r[0] for top-left, r[1] top-right, r[2] bottom-right, r[3] bottom-left, with y down), forms q from the absolute offset minus the half size plus the radius, and returns the usual signed-distance expression. SolidAreasCoverOnlyPixelsAnOpaqueRectanglePaintsWhole takes the worst value of it over each solid area's pixel centres. The formula is duplicated. The shader oracle already has a rounded_box_distance that takes vector arguments, and if either copy changes, the test stops checking what the renderer does.

I'm exposing a thin box_distance wrapper in the shader oracle that takes plain floats and a radii array and forwards to the oracle's own function. The call site then keeps its shape, and I don't need to build vectors in the test or make the oracle's internal types public. In the test I drop the local helper, the <cmath> include it needed, and include support/shader_oracle.h instead. The radius ordering and the negative-inside sign convention have to match what the old helper assumed, and the header comment should spell both out. The assertion itself stays as it is: the worst distance inside a solid area must still keep a whole aa inside, beyond the -aa/2 that full coverage needs.